Two UI tests that run against the demo server each register the "Demo" source by hand with the same block of setup code. It should live in one place, so every test that needs a demo source sets it up the same way and changes touch only one spot.

Right now this test fills in a SourceConfig itself. It uses the name "Demo", picks Xtream or M3u from the xtream flag, and takes either demo.baseUrl() or the playlist.m3u URL. It sets the demo/demo credentials, then saves the source through a scoped SourceManager and marks it as the last active source. The other UI test repeats those exact lines. The only differences around this block in that test are the server arguments and the window size, which don't touch this setup.

I'll move the block into a shared helper that takes the DemoServerProcess and the xtream flag and returns the config, and declare it in a new header that both tests include. Returning the config lets this test keep a const config, as it probably still uses config later, while the other test can ignore the result. The SourceManager must still be gone before MainWindow is built, so the helper keeps that scoping. The build probably needs the new source file added to both test targets. Both tests should behave exactly as before for M3U and Xtream.